The work the game does ahead of time, so that later drawing is cheap, is spread across several files. The clock file still carries the step that readies the next few time and score captions while the loop is idle, mixed in with the per-second handler, the status line and the shop offers. I want that ahead-of-time work kept together with the game's other start-up work, so the clock file deals only with what each second shows. The readied captions must stay exactly the text the clock later draws, otherwise readying them ahead is wasted.

Today `ReadyClockCounts` sits beside `Timer1Timer`. It reads `State.timeLeft` and `State.score` and returns early once time is below zero. It keeps `timeReady` and `scoreReady` as windows of `kAhead` counts, with the time window's low end clamped at zero by `std::max`. For each window that does not hold the next count, it posts a `PrepareCaption` call for every count in the new window through `App().PostWhenIdle`, with the form as owner so the steps are dropped when the form goes. This is the file's only use of `<algorithm>` and `scene/Application.h`. The caption text comes from `TimeCaption` and `ScoreCaption`, and those live in this file's anonymous namespace.

I want to move `ReadyClockCounts` into the file the header now names for the start's work ahead, next to the other pre-rendering code being gathered there. The catch is the caption builders. Preparing ahead only pays off if the prepared string matches, byte for byte, the one `Label7` and `FINALSCORE` later draw. Copying the two helpers into the new file would let them drift apart without anything failing, and the clock would quietly go back to cold starts. So I'll make `TimeCaption` and `ScoreCaption` private static members of `TForm1`, defined once here. Both the per-second handler and the ahead step then call the same code, and nothing outside the form can reach them. With the function gone from this file, I can drop the two includes it needed, and the header's declaration of `ReadyClockCounts` stays where it is.

The behaviour should not change. The kAhead window, the clamp at zero, the skip past game over and the owner-scoped posting all move across unchanged. A test should check that the time and score captions are still "Time:  N s" and "Score: N", and that the text readied ahead matches what the clock later draws. The loop tests already cover the case where idle work left by a form that has gone is dropped with it.